The service tests build password digests with their own hashing code instead of the routine the client uses to hash a typed password. If the two ever differ, the tests can pass while real client logins fail. The test digest should match exactly what the client sends.

Right now the test helper `digest` hashes the typed string itself. It takes the UTF-8 bytes, computes MD5, hex-encodes the result, uppercases it and returns it as a Latin-1 `QString`. That is a hand-copy of the client's behaviour, so nothing ties the two together. I'll have `digest` call the client's `QXStringExtension::md5String16` instead, and add a short comment saying it is the digest the client sends. The `QCryptographicHash` include then has no use here. The alternative of keeping the local hash and checking it against the client's output would keep the duplication in place.

Before switching I need to confirm that `md5String16` gives the same string the demo data and server expect. I should check its case, full versus truncated length (the "16" in the name is unclear), and its text encoding for non-ASCII input. The login tests that use `digest` should still pass against the seeded demo accounts. A non-ASCII password case would also help fix the encoding.